Several test helper headers each define their own scene wrapper class: ModelScene, CurveScene and ProceduralScene. Each copies the same code for loading scene text, loading a single object, finding an object, reading the error code, line and message, and filling the common bounding, mapping and material modules into the registry. The helper that writes an object to text is copied as well, and in one header it has a different name. Keep each wrapper's registry and default object name, remove the duplication, and give every test one spelling for the write helper.

Today ModelScene, CurveScene and ProceduralScene each own a CG_GraphicScene built from their static Registry(). Each repeats Load, LoadObject, scene(), Find, Code and Message. CurveScene and ProceduralScene also have Line, and ModelScene does not. Each Registry() lambda also repeats the same five lines: the default bounding list, the three mapping modules and the Phong material module. Only the model modules after those lines differ. The object-to-text helper is Written in two headers and WrittenText in ProceduralScene's, so tests use different spellings for the same thing.

I am pulling the shared parts into a RegistryScene base in models/registry_scene.h. It takes the registry and the default object name, "s" for models and procedural and "c" for curves, so Find() and LoadObject() keep their current defaults. A shared AddSceneLayerModules(registry) fills the scene-layer modules, and each Registry() then appends only its own model modules. The static registry and its once-only fill stay as they are. Written moves into the shared header under that name, and the blob, VRML node and field tests switch from WrittenText to Written.

The base has to provide everything callers use today, including Line(), so ModelScene users may gain it but no one loses anything. I still need to check that the base keeps Find() const and that Message() still returns "" for a null message. I also need to check that including registry_scene.h alongside the existing scene headers causes no redefinition. The existing round-trip write tests and the error-line tests are the regression pins: the exact written strings and reported lines must not change.